The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: short `case` labels sit on one line with their bodies, calls are wrapped narrower than the current line limit allows, and the page-call table packs several entries per row. Every formatting pass or editor save therefore brings in unrelated whitespace noise, which buries real edits in review. The whole tree, this file included, should be exactly what the formatter outputs, with no change in behaviour, so later changes show only what they mean.

In this file, `KindName` and `ProblemWord` put each `case` label and its `return` or `break` on one line. `ColorOf` wraps its `MakeRgb` call across two lines. The `kFunctions` map in `PageCall` lists its nine name/function pairs a few per row. The formatter now lays these out differently. It gives each case body its own line, lets lines run longer before wrapping, and puts one map entry per line aligned under the opening brace. The other sources show the same drift: one-line switch cases in the report and selection code, joined signatures such as `RunTool` and `RunPreview`, a `using` list that is out of order, and string literals split at the limit.

The cause is probably that the formatter's settings changed after this code was written, or that the code was never run through it. I could tune the settings to match the code as it stands. I would rather keep the settings as they are and reformat the whole tree in one pass, so there is one source of truth. Hand-editing only the spots I notice would miss some, and the drift would come back on the next save.

This is whitespace only, so I check that no tokens move. `KindName` still breaks out of the switch for `kTool` and falls through to return "tool". `ProblemWord` still returns an empty string when there is no problem, and again after the switch. The map keeps the same nine keys bound to the same functions. In the tests, the long expected settings text is split into adjacent literals. These join back into the same string, and the `"ABCDEFgh" "IJKLMNij"` pixels work the same way, so the expected values do not change. Reordering `CBmpLayout` after `BuildBmp` in the `using` list is harmless.

Nothing else needs a logic change. The existing tests should pass untouched, which confirms behaviour is the same. What should hold from now on is that running the formatter in check mode over every source reports no differences, so any new drift shows up at once.